The form pictures on the calculate page don't follow the Windows colour scheme. Their line art should appear in the dialog's text colour, matching the labels beside them. That should hold both for the scheme a window opens under and for any scheme the user switches to while it is open. Otherwise the pictures vanish or clash under high-contrast and dark schemes.

Right now the main dialog handles WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON but not WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows. So the tab pages, and the common controls nested under them, never learn that the scheme changed. The page can recolour its icons in FitIcons once it handles the message. The main dialog has to pass the message down to reach it.

I'll handle WM_SYSCOLORCHANGE in CMainDlg and forward it with EnumChildWindows and a small callback that sends the message to each window. EnumChildWindows reaches descendants at every depth, not only direct children. That covers the pages under the tab control and the controls inside them, and I don't have to walk through m_tabPages by hand. The message router also needs WM_SYSCOLORCHANGE added to the void() handler signatures.

The test should switch between a black scheme and the standard one, more than once. It should check two windows: the existing main window and one created while black is in force. In each case the pictures should show the same text-colour pixels as under the standard scheme. The standard colours must be put back at the end.